The worker-to-receiver link can only be cut. A cut drops calls that are already queued or held. A sender that stops on a cancel still needs what it reported earlier, held news included, to reach the receiver in order. After that, nothing new should get through. Today the SMTP client does this with its own separate queue.

Right now WorkerLink has post(), hold(), flushHeld() and cut(). The SMTP client's Link keeps its own mutex, client pointer and held vector so that on a cancel it can send the held news and then detach. The shared link has nothing between "keep going" and "drop everything", so every user has to rebuild that logic. I'll add close() next to cut(). It sets a closed flag under the queue mutex, so post() and hold() return false from then on. If the receiver is still there, it schedules a delivery, because held calls would otherwise wait for a post or flushHeld() that never comes. A closed link does not cancel deliveries that are already scheduled.

The hold() comment also needs fixing: it should point to flushHeld(), not a flush(). SmtpClient::Link::detach then maps tellHeld to close() and everything else to cut(). A test should check that a posted call and a held call handed over before close() both arrive in order, and that post() and hold() after close() return false and never run.